The user-documents file manager's TranslatePath gives wrong results when a caller passes the same buffer for the path and the result. Callers should be able to reuse one buffer and get exactly what separate buffers would give, for reading, deleting and writing, so that translated paths, and the saves built on them, can be trusted.

Today FFileManagerUserDocuments::TranslatePath hands Path straight to Translate, and Translate writes into Out before it has read Path to the end. With one buffer for both, the mirror mapping overwrites the input it is still reading. Making Translate and MapToMirror alias-aware would touch every step. It is simpler to copy Path into a local buffer first with CopyPath, then translate from that copy. If the path does not fit, CopyPath fails, and I empty Out and return false. CopyPath also needs a guard so it skips appStrcpy when Out and Path are the same buffer, because copying a string onto itself is not well defined. The base class declares Out as "Path itself", so that guard probably covers aliased calls there too. I'll note in the base declaration that Out and Path may be one buffer.

The test should call TranslatePath once with separate buffers and once with a shared buffer, for each of 'r', 'd' and 'w'. Both calls must return the same result and leave the same string. The paths should include relative names, with one that has a mirror copy (User.ini) and one that does not. They should also include a path that climbs with "..", absolute installation paths, and an outside path that needs normalising.